Minor aspect lines (semi-sextile, semi-square, quintile, sesquiquadrate, bi-quintile, quincunx) on the chart wheel look just like major ones today. They should draw thin and dashed, each in a colour of its own, so a reader can tell them apart at a glance.

The step list now carries a dashed flag on each WheelStep. The aspect writer sets it for minor aspects, with width 1 and their own colour. The painter is the part that still ignores it. The pen helper always builds a Qt::SolidLine QPen with a flat cap and miter join, and draw_line passes only the step's rgb and width. So a dashed step would still come out solid on screen.

I give pen a style parameter that defaults to Qt::SolidLine. Every other caller stays as it is, and only draw_line asks for Qt::DashLine when s.dashed is set. That is simpler than a separate dashed-pen helper. The flat cap and the half-pixel offset for odd widths still apply, so the thin dashed lines land on pixel centres. The tests check the dashed flag on the steps, not the painting, so the painter change is probably best checked by eye on a chart with minor aspects.